When the output runs dry between the two sounds of a pair and then again just inside the second sound's opening, the analysis does not report what happened. The lengthened gap can push the second sound past where it is looked for. Even when it is found, the silence inside its opening means it is only reported as a changed sound, not as one with silence inserted. I want such a second sound found, its inserted silence named and counted, and the gap error to show the full lengthening. A missing sound must still never be taken from the next trial.

Right now the second sound's search ends a fixed distance past `around`, its expected place: 0.25 s when `close`, otherwise 1.0 s. `locateScaled` is also given `around`, so it looks near the expected place. An underrun in the gap moves the sound later than that, and a `close` search can miss it entirely. When an exact opening is not found, the scaled fit takes over. If the output also stalled a few frames into the sound, the correlation's best match lands at or after the true place, with a large residual. The result is `Arrival::Changed`, when it should be `Arrival::SilenceInserted`.

My fix is to anchor the search on `when.after` when it is known, and end it `kLongestGapStretch` (1.0 s) past that point. I pass no `around` to `locateScaled` in that case, so the sound can lie anywhere up to `to`. Widening the `close` margin instead would still tie the search to the expected place, which the stretch has made wrong. The 1.0 s bound has to stay below a trial's answer plus its break, so a same-same pair never reaches the next trial's copy of the sound. Then, in `locateScaled`, a `Changed` result triggers a backward walk from the fitted place. It runs down to the later of `first` and that place minus `kLongestSilence`, calling `findInsertedSilence` at each frame. The first hit sets the place, the inserted frames and the frames heard. The walk must not go below `first` or underflow when the place is small.

The missing-sound test places the next trial's a.wav 900 frames after b.wav. That is now inside the wider window, so the gap has to grow past a second, as the break between trials makes it. A new test should lengthen the gap by 300 frames and insert 80 frames of silence 5 frames into b.wav. It should expect `SilenceInserted`, 80 inserted frames and a gap error of 300.